Membership filters get slow with long lists of values. Filtering a numeric or text column by "in these values" compares every cell against every wanted value, so a list of a few hundred values costs a few hundred comparisons per row. Removing repeated values beforehand is quadratic in the list's length. Users who filter by large id lists pay for this directly. A long list should cost about the same per cell however many values it has, and repeats should be dropped in linear time. Short lists must stay as fast as they are now, and the results must not change.

Today `where_among` handles float and integer columns by reducing the values. `float_values` drops NaN and folds -0.0 into 0.0. `integer_values` keeps only whole values within the 64-bit range. Both deduplicate with `std::find` over the output built so far, so that step is quadratic. The result goes to `kept_among`. Without a row index it builds match masks 64 cells at a time, and the comments say each wanted value costs another compare. Text columns go through `kept_in`, which builds a `TextMatch`. Its constructor also drops repeats with an `any_of` scan, and then every cell is checked against each wanted text. The work per cell grows linearly with the list. That is the cost I want to remove for long lists.

The fix is a hash set of wanted values: one probe per cell, and linear-time deduplication as a side effect. The new value_set header supplies `NumSet` and `TextSet` and a `set_threshold` of 24. I don't want to simply replace masks with a set, because for a handful of values the vectorised masks win. So the choice is by size. A list shorter than the threshold is deduplicated by a cheap scan, which is fine at that size, and goes to the masks as before. A longer list builds the set first. If the set still has at least the threshold of distinct values, cells are probed. Otherwise its distinct keys, bit-cast back to T, feed the masks. This keeps a list of many repeats of few values on the fast path. Because both branches now deduplicate, I can strip deduplication out of `float_values` and `integer_values` and let them only filter and normalise.

On the numeric side, the new `kept_in_set` uses `kept_by_masks` with `set.masks` when there is no row index. With an index it falls back to `kept_num` with `set.contains(NumSet::key_of(c))`. For text I split `kept_in`. One overload takes a ready `TextMatch`, and the span overload chooses between masks and a set. I make the `TextMatch` constructor a template over any range of string-views so that it can take either the wanted strings or `set.texts()` after deduplication. The set path uses `kept_by_masks` with `set.masks(offsets + start, ...)` without an index. With an index it uses `kept_rows` with a `contains` on the cell's view, prefetching `offsets + r`.

There are several edge cases. NaN must match nothing. `float_values` already drops it, and NumSet never holds it as a key, so a NaN cell misses. -0.0 and 0.0 must be equal. The wanted side is normalised, and `key_of` handles cells. The set uses a sentinel bit pattern for empty slots. An integer value equal to it must still match, which is what `has_empty_` is for, so it needs a test. `TextSet` borrows its texts. The wanted span outlives the filter call, so that is fine. The empty-match early return in `kept_in` still applies to short lists. For the set path, an empty set cannot happen above the threshold. Null cells go through `column.valid` in both helpers.

Other code picks up the same sets. Column lookup in `Table::add_all` and `select` probably benefits, and I need to look at how those split between scanning and the set. This filter file also needs the new include and the where_among call sites switched to `kept_among_any`.

Tests should check that results match across the threshold for both float and int columns, and for text columns with and without a row index. They should cover lists just below and at 24 distinct values, and long lists with heavy repeats that drop below 24. They should also include NaN and signed zeros in the wanted values and in the cells, non-integral floats against an int column, null cells, the empty string as a wanted text, and the sentinel value as an integer.